While playing, there is no key to step back or forward within a track, and no key to return to the previous track. The Left arrow does nothing today. Listeners want comma or <, period or >, p, and Left to move back or forward 10 seconds or to the previous track. The help line should list these keys.

Today the decoder maps only +, =, -, _, n, q, h and ? plus the Up, Down and Right arrows. Everything else comes out as key::none, Left included. The end-to-end case "other keys and Left" in this test relies on that. It sends x, a carriage return, ESC [ D and a Ctrl-modified Up, and it expects the player to see only the two "volume 10 10" lines and print nothing. Once D decodes to key::previous, Left stops being a no-op key and would presumably ask the player for the previous track. That case would then be wrong.

So I'm dropping ESC [ D from that case and renaming it to "other keys". It still checks that x, a carriage return and a modified arrow change nothing. Left is checked as a moving key in the decoder tests and in the new test file for seeking and moving between tracks. That file runs against real MP3s, so it is the better place to check what previous actually does. The help-line test should also require ",", "<", ".", ">", "p" and "Left".